The allocation test for the Quillmore patch already drives the switches, sends, monitors and start-up ramp and checks that no block after the first touches the heap. It never moves the echo's own controls. Echo mix, feedback, time, tempo sync and division, host tempo, filter settings and stereo offset all go unexercised, so an allocation on the audio thread in the echo path could go unnoticed. The test should also change these echo parameters while blocks run and still require zero heap calls.

Today the test keeps a table of four change sets and applies one every 100 blocks, chosen by `(b / 100) % 4`, across blocks 1 to 2999. It counts operator new and platform calls around each block. The sets touch heads, saturation, input, echo-to-spring, space, true bypass, sends, spring size and send/return mode. None of them touches the echo's time, sync or feedback. The echo path is where tempo-synced delay recalculation, the feedback gain glide and the filter LFO and its meter live, and any of those could allocate when a value changes.

I am adding two more change sets. The first raises EchoMix, pushes EchoFdbck to 115 (above 100, to reach the upper feedback range), turns on sync with a division and a new hostTempo, and sets the filter LFO amount and a negative stereo offset. The second turns sync off and sets an explicit EchoTime, filter frequency and Q. That way both the synced and the free-time paths see changes. The modulo is hard-coded, so it has to follow the table: I am switching it to `std::size(changes)` and including the iterator header, so adding another set later cannot silently skip it. I am also raising the loop bound from 3000 to 3300, so each set is applied at least five times.

The assertions stay the same: no heap calls after the first block and, probably, a nonzero loudest output. The new sets must not make the echo silent or NaN. I am also updating the header comment to name the echo changes.